The call-mode tests build a bare Station and hand-feed it a HeadlessUi. The window's side is not in them at all. Posted clicks come straight off the UI object. Window timers cannot be inspected or fired, and nothing sits between the core and the widget the way it does in the real program. The tests should drive the station the way the window does, so that timer-driven and click-driven call-mode behaviour can be checked against the real path.

Today the test rig owns a Station directly, built from a clock and a folder. It pushes pending UI work with station.deliver_ui(ui). It runs posted clicks by draining ui.take_posted_click() into station.command(). That skips whatever the window layer does in between, such as relaying requests and acknowledging transmit-pane removals. It also gives no way to see which timers are running or to fire them in order, so call-mode sequences that depend on timers cannot be stepped. The lifecycle tests and the simulated band are moving to a StationDriver built from the ports and a UI. The call-mode rig should use it too, rather than keep a private path of its own.

I'll make the rig own a StationDriver built over the HeadlessUi. The ui member has to be declared before the driver, because the driver takes it by reference at construction. I'll keep a Station& taken from station_internals() so the existing tests that touch station.setup and station.transmit_text keep compiling. deliver() becomes driver.pump(), and posted clicks go through driver.take_posted_click() and driver.command(). I'll turn on hold_posted_clicks(true) so clicks stay queued until a test chooses to run them, the way the old queue behaved. I'll also expose take_posted_click and timer, plus a run_timers(untilMs) that fires each due timer with fire_next_timer and then sets the clock to untilMs. That way timers fire before the clock jumps past them. Tests should pin which click is posted, the timer periods, and the order of what happens as timers fire.